The library's heap code carries a test-only failure hook. It is a thread-local countdown, checked on every allocation in shipping builds and exported as part of the memory interface. Production code should hold no test machinery and pay nothing for it. Tests and the fuzzer must still be able to make the Nth allocation on their thread fail, so that out-of-memory paths in the decoder and driver stay covered. Byte counting and the peak statistics must keep working as they do now.

Today every block is made in AllocateCounted. It first decrements a thread-local countdown, t_allocationsBeforeFailure, and returns nullptr when the countdown reaches zero. It then adds a size prefix of alignof(std::max_align_t) bytes and calls calloc or malloc directly. FailAllocationAfter sets that countdown and is declared in the public memory header next to HeapAllocate. So the library ships a test hook and runs a check on it with every allocation.

I want to move the seam to link time. The raw malloc/calloc choice becomes one function, WembHeapBlock(bytes, zeroed). It has C linkage and lives alone in its own source file, so a test program can link its own definition that fails on demand. The library's definition is then never pulled in. I considered keeping the countdown behind a compile-time flag, but that means building the library twice. The same C-linkage idea also serves ReconstructBlock for call counting. AllocateCounted keeps the overflow guard against SIZE_MAX minus the prefix, the prefix itself, and the counting. Besides the countdown check going, only the source of the raw block changes, and a nullptr from it still comes back as nullptr.

Callers have to change. The two test files and the fuzzer call FailAllocationAfter; they include the failing-heap support header and use wemb_test::FailAllocationAfter instead. The fuzzer stops including primitives/memory.h. The header comment loses its mention of tests making the heap fail. Tests should check three things: a countdown of 1 fails the next allocation, 0 turns failures off, and statistics stay right across a failed allocation. The test-side implementation needs a look to confirm it is still per thread.